Two separate font-substitution tables map the Windows Korean font names (굴림, 돋움, 바탕, their -체 forms and so on) to the Nanum fonts, one at application start and one in the printing code, and they disagree. The printing one lacks 맑은 고딕, Malgun Gothic, 휴먼명조 and 궁서체; the start-up one lacks 명조체. What a screen or a printed form gets therefore depends on which code ran first. I want one list of names, used everywhere, that also matches what the desktop's fontconfig file says.

Today `VerotanApplication`'s constructor calls a local `InstallFontSubstitutions` with its own table. That table uses `QFont::insertSubstitution` with one target per name and no fallback. The printer code has a second `InstallFontSubstitutions`, guarded to run once and called by every surface. It covers a different set of names and puts NanumGothic behind each target. Both append substitutions for the same names, so the result is a mix of the two. A name like 맑은 고딕 is mapped only if the application's version ran, and 명조체 only if the printer's did. The cause is simply two copies of one piece of data.

I'll keep the printer version, because it already has the run-once guard and the NanumGothic fallback. I'll give it a single table that holds the union of both lists, including 명조체, 맑은 고딕, Malgun Gothic, 휴먼명조 and 궁서체. Each entry also records whether the Windows font is fixed-pitch, so the same table can be checked against the fontconfig rules, which mark the -체 forms as mono spacing. The application's copy goes away: the constructor calls `print::InstallFontSubstitutions`, and the `QFont` include is no longer needed. The declaration in the application header probably has to go too, and the start-up look test should call the print version.

A test should do four things. It should walk the table and check that `QFontInfo` resolves each Windows name to its installed family. It should confirm that the names that were missing before are present. It should check that 궁서체 comes out fixed-pitch, with two syllables as wide as four digits. It should also parse the fontconfig file and require exactly the same name-to-font and mono mapping, so the two cannot drift apart again.